Two encrypt paths, PKCS#1 single-part encryption and the final step of multi-part encryption, each end with the same tail. That tail answers the caller's length query, runs the assembled blocks through a copy of the mechanism so the operation's chaining state is untouched, and reports the output length. Having two copies of this sequence means they can drift apart. I want one shared implementation of the tail, with no change in behaviour, so that any later fix to the length handling or the mechanism copying is made in one place.

Today EncryptPkcs1 and EncryptFinalStep each build a queue of data to encrypt. Both then take the queue's available length and run an identical sequence. First, AnswerLength either returns early or reports the required size. Next, a ByteBlob is assigned from m_cipherMech. RunBlocks then encrypts from queue.Peek(length) into out using that copy. Last, *outLen is set to length. Working on a copy of the mechanism keeps the operation's own chaining value where it is. The two copies are the same line for line, apart from where the queue comes from. I am pulling that sequence into a private helper, RunBlocksToOutput, declared next to RunBlocks. It takes the key, the block size, the input pointer, the length, an encrypt flag, and the caller's out and outLen. Each call site becomes a single return.

I pass the encrypt flag in rather than hard-coding true. The decrypt side probably has similar tails that could use the helper later, but that still needs a look. The order of steps has to stay exactly as it is, with AnswerLength before anything else. That way a size query or a too-small buffer returns without running the cipher, and *outLen is set to length only after RunBlocks succeeds. Tests should cover both functions. A null out should return the padded length, a short buffer should report the right size, and a full call should give the same ciphertext as before. A repeated size query followed by the real call should also produce the same result, which shows the chaining state was not consumed by the query.